The product comparison table only lays products out one per row, so comparing many parameters means scrolling sideways and losing track of which column is which. Users want a "转置" layout that shows one parameter per row and one product per column. It must honour the same field choice and differences-only view, and stay on across clearing and new tables. Each product also needs a "移除" link that removes that product alone, even when the same product appears twice. Parameter names and cell values should not wrap, and long tables should scroll while the names stay in view.

The comparison tests today drive the compare object through CreateTable, AddRow, ShowFields and ShowDifferences, then read the page back with table(). In that reading a leading "-" marks a hidden cell and a leading "*" marks a value that differs. There is only one layout, with the header row on top and a product on each row below it. There is no way to remove a single product from the page, and nothing checks how long names wrap or what happens when the table outgrows the view. The new behaviour needs tests that pin it down before I trust it.

I want the transposed layout to be a second rendering of the same rows and the same column choice, not a separate table with its own state. Then ShowFields and ShowDifferences behave the same either way, and toggling back gives exactly the table of the chosen columns. The main test builds a table, hides a column, turns differences on and switches to SetTransposed(true). Hidden fields must become hidden rows, and the "*" marks must move onto the product columns. The first row must be an empty corner followed by one "移除" per product. Adding a product, re-choosing fields and switching differences off then have to work on the transposed table too. The layout must also survive Clear and a fresh CreateTable, because users expect the toggle to be a preference, not a property of one table. Every test that turns it on has to turn it off at the end, since the compare object is probably shared across the fixture.

For removal, the link has to identify the product itself, not its position or its content. Positions shift when the table is transposed, and two identical rows cannot be told apart by text. The test adds A1 twice and B2 once, then checks three links and none in the header. Clicking the second link must leave one A1 and B2, and a further click on the first remaining link must still work. This runs in both layouts. The address scheme goes in ComparePage, through comparepage::removeAddress and removedProduct, so this file needs that header. I am also sorting the includes while I am there.

The parser needs its own pure test, because the view hands addresses back in canonical form with a trailing slash. So "remove://7/" and an upper-case scheme must yield the id. A missing slash, an extra path segment, a non-number, an empty id, another scheme, a prefixed scheme and an id too large for an int must all yield -1. removeAddress(7) itself produces the form without the slash, and the test states that asymmetry explicitly.

For layout, I use 25 names shaped like "USB-HUB包装形式(n)", which have break chances before "(" and after "-", and 12 rows of values. A script counts the distinct line tops inside each cell's range. It checks that the page scrolls both horizontally and vertically. It then scrolls halfway and measures where the name cell sits. In the normal layout the header row's top must be 0. In the transposed layout the name column's left edge must be 0. The script gets the layout flag as its argument, and I expect [1, true, true, 0] in both cases.

The transposed reading and the link clicking, transposedShown and clickRemoveLink, probably belong in the shared test support, because the window tests need them too. The three existing evaluate assertions also get reflowed to the column limit. That change is formatting only and does not alter what they check.